Confirmation boxes before destructive steps, such as the "Cancel Changes?" prompt that throws away an unsaved database path edit, are plain Yes/No questions. Pressing Enter there can trigger the destructive answer without a deliberate choice. For deleting, emptying, overwriting or dropping an edit, Enter should answer No, so that the user has to choose Yes on purpose. Tests that answer boxes should also be able to see which button a box makes the default.

Today MessageBox::show builds a QMessageBox from the kind, title, text and buttons and runs it. It never sets a default button, so Qt decides which button Enter presses. MessageBox::question goes through show with Yes|No, and DbPathPanel::settle uses it for "Cancel Changes?". The MessageRecord passed to a test answerer, or to autoAnswer under BRIX_AUTO_ANSWER, carries no default either, so tests cannot check this. I could set the default inside question itself, but many non-destructive callers probably rely on its current behaviour. A separate Yes/No helper that defaults to No is clearer at each call site.

So I give show an optional default-button parameter that defaults to NoButton. Existing calls then compile and behave as they do now, because NoButton means setDefaultButton is not called. The record gains a defaultButton field, set before the answerer or auto-answer path returns. That way tests see the default even when no box appears. The header declarations need the new parameter, the new field and the new helper, and settle should switch to the helper. The aggregate initialisation of MessageRecord elsewhere probably needs a look. A test should install an answerer, trigger settle with an unsaved edit, and check that the record's defaultButton is No. It should also check that plain question leaves it as NoButton.